The benchmark file only times the card routines (with and without tolerance). The month sums, the hour bank, the monthly-scale card and the money step after the card now do real work on the weekly overtime window, but nothing measures them, so a slowdown there would go unnoticed. I want each month sum timed on the card its own rule computes, including the bank rule over several agreement periods. I also want the monthly-scale card and the step that fills the result, difference and premium sheets timed, with and without differences. Each should report how much it worked through.

Today the benchmarks build a `Program`, take the `TFHEsemanal` window and time the card routines through `BM_rotina`, over routine and tolerance. Until now the month sums, `sbtn2x`, `encheSDM` and `passoDosValores` were empty members of the window. Now they have bodies backed by the weekly sums, the weekly scale and the hour-rubric engine, and none of that is measured. I add three benchmarks to the same file, in the same style as `BM_rotina`, with millisecond units and named arguments.

For the month sums I pair each routine with its sum: `sbtn3x` with `somamensal2com`, `sbtn3` with `somamensal2`, `sbtn26` with `somamensal26`, and `sbtn3733x` with `somamensal2x`. I use a dense range 0–3. The routine runs once outside the loop and only the sum is timed, because the point is the sum's own cost on the card it actually receives. The bank rule (index 3) needs agreement periods in `Stbanco`, or the bank side probably has little to do. So I give it eleven rows holding ten yearly periods from 01/01/2014 to 31/12/2023. Repeating a sum in the loop assumes it rebuilds `SdemoHEd` and the card's month columns from the computed card each time, rather than adding to them. The header describes them that way, but I still need to check that repeated calls don't keep growing the grids. The "meses" counter, taken from `SdemoHEd.rowCount() - 1`, makes that easy to spot.

The monthly-scale card is simpler. I check `R12x36` and time `sbtn2x`, which lays out the days and runs `somamensalx`. The counter is `SCPonto.rowCount() - 1` as "linhas".

For the money step I can't call `passoDosValores` directly: it is private in the window, and the real trigger is the "next" button on page 4. So each iteration sets `PageControl1` to page index 4 and clicks `BProximo`. That also times the step the way a user reaches it. The step needs divisors, which the overtime window lays out. So I include `overtime/overtime.h` and run `F_HEs(p.app).sbtnsemanais()` first, then `sbtn3x` and `encheSDM` to fill the paid grids and the months to show. `Rsim` is set from the argument so that the difference sheets are either built or skipped. The counter is `Srechn.rowCount() - 1` months. A run should pin down that every argument completes, and that the counters come out non-zero and stay stable across iterations. For index 3 that means the bank periods are actually picked up.